The dialog's --cups-options output carries only the ticket's settings. It leaves out the choices marked in the PPD, such as paper size, colour mode and stapling. A job submitted with that string alone then prints with the queue's defaults instead of what the dialog showed. The job's option string should carry the ticket and every marked PPD choice.

Today --cups-options prints PrintSettings::ToCupsOptions, which gives the ticket's filter-read entries and leaves out arrays and remembered values. In this test that parses to three options. Anything the user chose in the PPD is missing, so a queue whose defaults differ from what the dialog showed prints the wrong thing. The features queue test has to pass a separate options list to make up for it. Rather than stuff PPD choices into ToCupsOptions, I am giving Host a job-level string. It takes the ticket's part, then every marked choice in the PPD's spelling and order, but not the installable options, which the administrator sets on the queue. I send every marked choice, not only those that differ from the defaults, so the result does not depend on the queue's defaults.

There are edge cases. Custom page sizes need both width and height. Values need quoting, and names no option string can carry need refusing, through one shared append helper. The test here should expect six options: the three ticket values plus PageSize=A4, ZQColorMode=Color and ZQStaple=False. The secrets test should accept extra keys only if they are the PPD's own options.